The spawn-pose export to the game carries its own copy of quaternion normalisation, including a fallback to identity for zero-length or non-finite rotations. That copy can drift from the normalisation the collision math uses elsewhere. The exported spawn rotation should come from the one shared rule, so every part of the project normalises rotations the same way.

Today spawnPoseInGame converts the spawn orientation with facts.transform.rotationToGame and then normalises it by hand. It takes the length in double, and if that length is not finite or is at most 1e-12 it writes the identity (0, 0, 0, 1) and returns early. Otherwise it divides each component by the length and casts back to float. The world code's collision_math header offers cm::normalizedOrIdentity, which does the same job. I will include that header, normalise through it, and copy the resulting Quat's x, y, z and w into rotation. The position handling stays as it is. Keeping a private copy here is the thing I want to stop, because two versions of the degenerate-input rule will eventually disagree.

Before relying on the helper, I need to check it matches the old behaviour. It should treat non-finite lengths as degenerate, its cutoff should be comparable to 1e-12, and its fallback should be (0, 0, 0, 1) with w last. If it works only in float, the normalised values may differ in the last bit. A test should pin three cases: a non-unit orientation comes out with unit length, a zero quaternion yields identity, and a NaN quaternion yields identity.